Screenshot tests of the panel sometimes capture another window that sits on top of it. Under Wine the window picture is copied from the screen, so whatever overlaps the panel ends up in the image. Today the capture can still settle and return that image. The capture should only settle when nothing covers the panel. If it never settles, the test should fail and name the windows that were on top.

Right now SettledCapture redraws the panel. It then pumps messages and captures repeatedly until the pixels have stayed the same for 500 ms, giving up after 15000 ms. The return value of PumpUntil is ignored, so a capture that never settles silently returns whatever came last. Stable pixels are not enough, though. Wine copies the window's image from the screen, so a window lying over the panel, such as a tooltip or a leftover dialog, can produce a stable but wrong picture. I could try raising the panel to the top first, but an overlap could still come back later. Checking on every poll is more direct.

So on each poll I collect the windows that cover the panel: those above it in z-order that are visible and whose rect intersects the panel's rect. If any are present, I reset sameSince. I keep the PumpUntil result and expect it to be true. When it is false, I also report each covering window with its class, title and rect, so a flaky test shows what got in the way. A test should check that a panel with an overlapping window fails with that window named.